When a numeric answer in the interactive dialogs falls outside its allowed range, the program behaves inconsistently. Some prompts quietly keep the old value, some refuse and leave the menu, and one ends a dialog at once. A user who types 10.5 for the pause factor, 0 bits to flip or 0% of wires sees nothing change and gets no hint why. Out-of-range answers should instead be held at the nearest bound, so the user always gets the closest value that is allowed and can see why.

Today each mutation dialog checks its answer against a range and throws it away if it misses. A pause factor above 10 or below 0 leaves pause_fact unchanged. A bit count of 8 (all bits are only offered through 'a') or of 0 leaves bits_to_flip at its old value. A wire percentage of 0 leaves wires_to_move as it was. The same pattern shows up in the network-file start, the rule transform, pause-box borders and filters, lattice corners, analysis coordinates and graphics sizes. Each has its own small helper or ad hoc check, such as corner_entry and jump_entry. That is why the behaviour drifts from prompt to prompt.

I want one rule for all of them: an out-of-range answer is clamped to the bound it passed. Then -1 gives a pause factor of 0, 10.5 gives 10, 8 bits gives 7, 0 bits gives 1, and 0% of wires gives 1%, which still moves at least one wire. I prefer clamping to refusing with a message. It fits the way these prompts already take Return as "keep", and one shared helper can serve every dialog instead of each keeping its own checks.

Edge cases matter. The low bound for bits is 1, not 0, and 8 stays reserved for 'a'. A percentage must round so that at least one wire moves. Float answers need the same clamp as integers. The mutation tests should pin each of these values, including a reading that hits exactly 10. The tests for the other dialogs and their comments have to change to match the new "held at" wording and values.